Building a report whose template holds a very large number of objects has no performance measurement. The benchmarks cover list reports driven by data rows, not templates with thousands of objects of their own. Every object gets a short name in the built report's dictionary, so naming cost can grow faster than the object count and go unnoticed. We want a benchmark that builds templates of 1,000 and 10,000 text objects and reports time per object. Alongside it, we want a reference in the same run: copying those objects alone, without a build, so the gap is visible.

The benchmark file currently builds a list report at 1,000 and 10,000 rows, to pages and to PDF. It compares against two references measured in the same run: laying out one page's texts alone, and drawing them straight into a PDF. Per-page counters such as time_per_page make those comparisons fair. Nothing here exercises a template that is itself large. Yet every template object passes through the built report's dictionary and gets a unique short name there.

I suspect that naming is where large templates lose time. The dictionary's CreateUniqueName probes downward from 10000 by halves for a number already in use, then counts up from it. Each step is a binary search in a sorted string list, and each Add inserts into that sorted list. Past 10000 names with one prefix, the upward count starts at 10000 every time, so each new name walks the whole used run. That is quadratic. I am reworking the dictionary around a case-folded hash index and a per-prefix next counter. Before and after that, I need a number that shows whether per-object cost stays flat as the template grows.

I will add a fixture that builds a template of N memo views. They are spread over pages of 100 objects, each page with one title band. The page count follows from p * 100 < Objects, and the inner loop stops at std::min(Objects, (p + 1) * 100), so N need not be a multiple of 100. That needs <algorithm>. The memos sit in four columns, (i % 4) * 170 wide, and rows of (i % 100 / 4) * 20. Twenty-five rows of 20 fit inside the title's 1000 height, and 160-wide objects in the last column end inside its 700 width. The report runs in silent mode and does not restore after run, matching the existing list-report setup.

The build benchmark calls BuildReport in the loop. If it fails, it calls SkipWithError and returns, instead of timing a broken run. It also passes the preview page count to DoNotOptimize.

For the reference I do not want the layout-only kind used elsewhere. The relevant floor is the copy the store makes of each template object. So the copy benchmark walks AllObjects and picks out memo views with dynamic_cast. It creates a fresh TqdzMemoView on a throwaway page and Assigns from the original. The page lives inside the loop body, so destroying the copies is timed too, much as a build tears down its previous pages. Both benchmarks run at 1,000 and 10,000 objects in milliseconds. They share a time_per_object counter, a rate inverted over objects times iterations, so the two sit side by side.

The header comment of the file lists what is measured, so it needs a sentence about the template build and its copy reference. The dictionary rework itself lives elsewhere. Its behaviour has to hold: names compare case-insensitively, a second Add of an existing name must not shadow the first, SourceIndex returns -1 for unknown names, and Clear resets the per-prefix counters.

A benchmark does not assert, but this is what to watch. time_per_object for the build should stay roughly constant from 1,000 to 10,000, as the copy reference does. If build cost per object climbs with N while the copy cost stays level, the naming or another per-object lookup is still superlinear. The existing dictionary tests should still confirm unique names such as Memo1, Memo2 in sequence, and lookup regardless of letter case.